The source preview panel in the conversion dialog shows the source read with the type the user picked. When that type is wrong, for example a JASC-PAL text file read as StarCraft, the panel shows scrambled colours and a cheerful "Read as StarCraft: 256 colours". It gives no hint of what went wrong. The same happens when the read fails outright. When the file's content plainly shows another format, the panel should say so in a second line, such as "The file looks like JASC-PAL", so the user can pick the right type.

Today `sourcePreview` calls `previewConversion` with the chosen type. If no colours come back, it returns the failure sentence. Otherwise it returns the colours captioned "Read as <choice>: 256 colours". Nothing checks whether the chosen type fits the content. A mismatched read can still produce 256 colours made of the file's own bytes, which look like a palette but are wrong. A read that fails only reports the size or parse problem, without naming the likely cause.

I want to tell the format from the file's first bytes, the same way the command line does, which is probably what `detectPaletteFormat` in the palette header offers. If the detected format differs from the chosen type, I add a line under either caption, the success one or the failure one. To keep both cases in one path, I build the `PreviewContent` step by step instead of returning early. I only probe regular files: a missing path or a directory gets no hint. A `ConversionError` from detection is swallowed, because the preview read has already reported the file as gone or unreadable, and a second message would only repeat it. Detection reads the file a second time after `previewConversion`. That costs little for a preview, and it keeps the conversion code untouched. The line uses `formatInfo(...).title` so it matches the names used elsewhere. When detection agrees with the chosen type, nothing is added.

The header comment for `sourcePreview` has to mention the second line. The tests should pin down three things: JASC text read as StarCraft and as Microsoft gets the exact two-line caption with colours taken from the raw bytes, a raw file read as Microsoft gets the hint under its size failure, and correct matches stay single-line.